The fuzz harness has no entry point for the HTTP code that turns an error response body into text, so that parsing never gets fuzzed. I want it added as a named target next to the existing readers and collectors, so malformed server bodies get exercised.

The harness keeps a map, entry_points, from string names to functions that take a std::string_view and return bool. It is filled from the per-area fuzz headers: adapters, deploy commands, csv, json, records, and the xml and zip readers. The runner reads inputs from a corpus directory inside a fuzz directory next to the fixtures path. Nothing under http is registered today, so the code that extracts text from an HTTP error body is only reached by the inputs its normal tests happen to use.

I'll follow the existing pattern. An http/fuzz.hpp header declares fuzz_error_body_text with the same signature as the other targets, and I register it in the map as "error_body_text". This keeps the runner generic, with no special case for HTTP. The function itself and its header are in other files. There it should accept arbitrary bytes, including empty, truncated or non-UTF-8 input, without crashing. It probably also needs seed files in the corpus under that name, which I still need to check against how the runner looks up each target's inputs.